The network layer reaches every socket, window and clock call through one global table that any code can write to. Tests and benchmarks swap a single entry, such as the receive call, by assigning into that shared table, and must remember to put each entry back by hand. A missed restore or an early exit leaves the whole library running on a half-replaced table. The platform's own calls should stay fixed. Substituting calls should mean handing the library a whole different table, and undoing it should be one step that cannot leave a mix behind.

Today every caller goes through `NetCalls`, a writable value of type `NetWorkCalls`. It starts as a copy of the exported constant `PlatformNetWorkCalls`. The receive and send passes in this file call `NetCalls.Recv` and `NetCalls.Send`: peeking with `NetRecvPeek` for the length word, reading whole messages, and filling or draining the ring storage in one piece or two. The other network files reach `Socket`, `Connect`, `AsyncSelect`, `Milliseconds` and the rest the same way. The download benchmark saves `NetCalls.Recv` into `PlatformRecv`, writes `CountingRecv` into the live table, and writes the saved pointer back afterwards.

The weakness is that the shared table is mutable and is patched one field at a time. Nothing stops one entry from being overwritten and never restored. Anyone swapping two or three calls has to track each original separately. The copy from `PlatformNetWorkCalls` also happens during static initialization. Whether anything reads the table before that copy runs probably depends on the link order, and I would rather not depend on it.

I am going to turn the global into a pointer to a constant table. I will rename the type to `NetworkCallTable`, hold the platform entries in a file-local constant, and expose `NetworkCalls` as a pointer to it. The header becomes `network/network_calls.h`. The table is now constant and initialized from function addresses, so there is no runtime copy. The only mutable state is one pointer.

A substitute builds its own table, typically by copying `*NetworkCalls` and changing the entries it cares about, then points `NetworkCalls` at it. Restoring is a single assignment of the saved pointer. I considered keeping the value table and only marking the platform copy read-only. That would still allow field-by-field patching of the live table, which is exactly the habit I want to end.

Every call site changes mechanically from `NetCalls.X` to `NetworkCalls->X`, with identical arguments. In this file that covers the peek for the length word, the whole-message read, the 4-byte length read, both ring-storage reads and all the sends, including the partial length-word send. The same rewrite applies to `Receive`, `NetWorkSend`, the close and pending-close helpers, `LogNetWorkError`, `EnsureNetWorkStarted`, `NetWorkElapsed`, host resolution, connect and accept. The benchmark keeps the old pointer in `kept`, builds a local `counting` copy, and takes `PlatformRecv` from that copy so the counter still forwards to the real receive. It restores `NetworkCalls = kept` before it checks `failed`.

One edge case is that `counting` lives on the stack, so the pointer must be put back before that scope ends. It is restored right after the run, which covers this. Anything else that named `PlatformNetWorkCalls` or `NetCalls` directly, or included the old header, will stop compiling and needs a look. The extra indirection per call is negligible next to a socket call.

A test should pin down three things. First, installing a substitute table routes `ReceivePass` and `SendPass` through it, including the peek flag on the first receive. Second, after the substitute is removed, `NetworkCalls` compares equal to the pointer saved beforehand. Third, writing into the platform table no longer compiles.